The bitmap generator under tools/bitmaps (make_bitmaps) is formatted by hand, in a style that no longer matches the rest of the project. Bodies of short ifs and loops sit on their own lines. Trailing comments are padded out to line up in columns. A long fprintf call is wrapped differently from how the rest of the code wraps calls. The fuzzers and tests are being brought to one shared style, and this tool should match it so that a formatting check over the tree passes. The tool's behaviour must not change: the generated bitmap source has to come out byte for byte the same.

The tool draws a few small pictures onto a Canvas, which is a width-by-height vector of Rgb pixels filled with kWhite. It packs each picture as a 24-bit DIB and prints the bytes as alignas(4) C arrays named kBitmap followed by an id, for example 3900 for the list pictures and 3901 and 3902 for the two page shapes. The logic is simple and correct. Canvas::Put drops writes outside the bounds. FillRect loops over a half-open rectangle. FillEllipse tests pixel centres in half-pixel units and can limit itself to the upper half. PackedDib pads each row out to the stride. WriteArray breaks the output every 24 bytes. Nothing here needs fixing. Only the layout differs from the style the rest of the tree is moving to.

The differences follow a clear pattern. In the target style, a short if or for whose body is a single statement stays on one line. That covers the bounds test in Put, the inner loop of FillRect, the two tests in FillEllipse, the padding loop in PackedDib and the print loop in WriteArray. Trailing comments get two spaces before the slashes, with no padding to a shared column. The same rule shows up in the Op struct comments and the Worlds comments elsewhere. A call whose arguments do not fit after its open parenthesis breaks after it, puts each argument on its own indented line, and closes at the end of the last one. The header fprintf in main has to follow that rule.

I want the formatter to produce all of this instead of editing by hand. The point is that a check mode comes out clean and stays clean. If I hand-tune the result, the next formatter run would probably undo it. I also leave the drawing code alone: no renaming and no tidying of the coordinate arithmetic in ListPictures. A layout change mixed with real edits would be much harder to review.

One cost is cosmetic. In ListPictures, the continuation comments ("with a minus: the group is open", "with a plus: the group is closed") rely on indentation inside the comment to read as the second half of the line above. Once trailing comments no longer line up in a column, that visual pairing gets weaker. The text stays the same, though, and the numbering from 0 to 4 still shows which picture each comment describes. I accept that. The other point to check is that the long WriteArray line and the joined loops stay within the configured column limit, so the formatter does not split them again.

The real risk is the string literal in main. It is the header of the generated file, including its "do not edit" notice and the two include lines, and it is made of adjacent literals. Rewrapping the call must leave every literal and its escapes exactly as they are, so that the output does not change.

For verification, I rebuild the tool, regenerate the bitmap source, and compare it with the checked-in copy. It should match byte for byte. Then I run the formatter in check mode over this file and the other files being reformatted alongside it. Those include the fuzz targets, whose function braces move to their own line, and the tests, whose include order changes. The check should report nothing left to change.